The turn-select dialog (先手 / 後手 / キャンセル) can't really be used without a mouse. When it opens, nothing useful has keyboard focus. A screen reader gets the three buttons in no defined order and the opponent's portrait as an unnamed picture. The dialog also takes the campaign's own opponent card, so it is tied to the campaign even though it only shows a match opponent's name, strength caption and faces. It should open with "先手" focused, read the buttons in on-screen order, name the portrait after the opponent, and accept any match opponent.

Today `TfrmTurnSelect` builds its three buttons, gives the two disc buttons their icons, and routes clicks to the match start. `AskAbout` takes a `campaign::OpponentCard`, copies it into `opponent_`, fills the name, strength caption and portrait, shows, raises and activates the window, and then loads the win and loss faces. Keyboard focus is never set, so it lands wherever Qt puts it. Accessibility is never touched, so a screen reader sees the portrait as an anonymous graphic, and tab and reading order follow whatever order the widgets were built in.

The other screens are getting the same treatment: named portraits and tabs, keyboard cursors, a defined reading order. The helpers for that live in the platform UI layer's accessibility and keyboard headers, so I include those here. I give the reading order explicitly as BitBtn1, BitBtn2, Button3. Building order happens to match it now, but I don't want that to depend on the layout table. The second button has `Qt::RightToLeft` layout direction so its disc sits to the right of the text. That is a purely visual flip and should not change the reading order, so stating it outright is clearer.

In `AskAbout`, I set focus on BitBtn1 after `activateWindow()`, so the focus lands in a window that is already active rather than being lost when it activates. I leave the face loading after that, as it is now. The portrait is described as a graphic named after `opponent.name`. Since the name changes with every opponent, the description has to be set on each call to `AskAbout`, not once in the constructor.

For the parameter, the dialog only reads `name`, `strengthCaption`, `portrait`, `winFace` and `lossFace`. A match-level opponent type, `MatchOpponent` from the match headers, carries those fields, and the battle screen now asks its flow for `Opponent()` in the same spirit. Taking that type removes the dialog's dependency on the campaign roster and on `app/screens.h`. The copy into `opponent_` goes away because nothing in this file reads it back. The member declaration in the header, and any caller that relied on it, still need a look. Callers of `AskAbout` must now pass the match opponent; I expect the campaign session to supply it.

The file-local `Picture` helper and the direct use of the `frmData` global are replaced by `Media().Picture(...)` and `Media().PlayEffect(...)`, matching the neighbouring screens. `Media().Picture` has to accept the `std::string` identifiers in the opponent struct the way the old helper did through `Qs`. If it only takes `QString`, I convert at the call. The click sounds stay the same effects: Click for the two sides and Blip for cancel.

A test should open the dialog through `AskAbout` with a known opponent and check several things. Focus should be on BitBtn1. The portrait's accessible role should be Graphic and its name should equal the opponent's name. Tab order should run BitBtn1, BitBtn2, Button3. A second call with a different opponent should update the portrait's accessible name. It should also confirm that both side buttons still close the dialog and start the match with the right `isSecond` value.